The unit emulator cannot stand in for real bench wiring. Every input follows its seeded random pattern, and the outputs a client sets only come back in the status reply. Nothing connects an output to an input, and no input can run at a known rate. So end-to-end checks are impossible, such as "switch output 01 and see input 00 go high and count once", or "measure a 100 Hz signal". I want the emulator to take `--wire` (with `--wire-delay` and `--bounce`) and `--pulse` options. Wired and pulsed inputs must report level, counter and time gap the way real hardware would on the millisecond clock. Every other input must keep its seeded pattern.

Today `UnitSimulation` is built from a seed alone and keeps one `InputTrack` per input. `statusReply` asks each track for its state at the elapsed time and subtracts the counter base saved by `resetCounters`. It writes the level, the counter (wrapped to 32 bits) and the track's time gap. The outputs are stored and echoed back but drive nothing. To make inputs answer to outputs, the simulation needs a wiring description. It also needs the time each output setting arrives, so `setOutputs` has to take the elapsed milliseconds. The server must then pass its clock value there and pass `behaviour.wiring` into the constructor. The struct layouts and the new members in the header still need writing alongside this.

I want to evaluate wired inputs lazily, not run a timer. Each `setOutputs` records which outputs are on. It queues the record to apply at the later of its own time and the latest time the wires have reached, plus `delayMs`. Taking that maximum keeps settings in order even if a caller's clock steps backwards. `advanceWires` runs at the top of both `statusReply` and `resetCounters`. It applies every queued setting that has come due, then counts the rises that have happened up to now. An input is driven when any output wired to it is on. `driversOf` turns the per-output bitmasks into a per-input mask, so two outputs on one input behave as an OR.

Bounce is modelled as extra rises every 2 ms after the first. A rise starting at `highSinceMs` produces `bounce + 1` rises, at offsets 0, 2, 4 and so on. The level reads low on the odd milliseconds inside the first `2 * bounce` ms. When the drive drops, I count rises only up to one millisecond before the fall, because a bounce rise landing exactly on the fall never shows. The counter and the gap come from a small `RiseHistory` holding the last two rise times. The gap is 0 until there are two rises. A reset just clears that history, so no base is needed for wired inputs.

Pulsed inputs have a closed form, so I compute them rather than simulate them. Working in integer millihertz against a millisecond clock avoids floating-point drift. The number of half periods elapsed is `elapsedMs * 2 * milliHz / 1000000`. An odd count means the input is in its high half. Rises are the half periods halved and rounded up. A rise's millisecond is the first millisecond at or past its exact time. The gap is the difference between the last two rise milliseconds, or 0 when fewer than two rises have been counted since the reset. Negative elapsed times clamp to 0. A reset stores the current rise count as the base, as the seeded path does.

Precedence matters when an input is named in both places. Having a driver wins over a pulse, and a pulse wins over the seeded track. Unwired, unpulsed inputs still go through the same seeded `InputTrack` code. The counter still wraps as a 32-bit register on every path.

The test should run short scripts of output settings, resets and status reads, and check the level, counter and gap of each touched input. It should cover these cases:
- the delay edge, before and at `delayMs`
- an OR of two outputs, including one dropping while the other holds
- bounce timing with the 2 ms gaps
- a fall cutting a bounce short
- pulse rise times and gaps at 100 Hz and 0.5 Hz
- a reset on both wired and pulsed inputs

On every read it should also compare the remaining inputs with a plain seeded simulation, to prove they are untouched.